The header that declares the runtime conversion helpers (CDbl, CBool, IsNumeric and their arithmetic overloads) does not follow the project's formatting style. Constraint clauses are indented and tiny function bodies are spread over several lines, while other files are being reformatted to a single consistent layout. The header should match that layout so future diffs stay small and reviews stay focused on behaviour.

The templated arithmetic overloads of CDbl, CBool and IsNumeric each carry a requires std::is_arithmetic_v<T> clause. Today it is indented two spaces under the template line. CBool(T) and IsNumeric(T) also spread one-statement bodies across three lines. Other files are being brought into line in the same pass. Braces are pulled onto one line, case labels go one per line, and long parameter lists are wrapped at a wider column. This header should follow that style too. The cause is formatting drift, probably from a formatter run under different settings, not a logic problem. So the fix is whitespace only: the requires clause goes flush under template, and the short bodies collapse to one line. CDbl(T) keeps its multi-line body because it has more than one statement.

I am not touching the semantics. CDbl still maps true to -1.0 and false to 0.0. CBool still tests value != 0. IsNumeric(T) still returns true for any arithmetic type. The string_view, const char* and std::string overloads stay as they are, so overload resolution does not change. No new tests are needed. A build plus the existing conversion tests should confirm that nothing shifted, for example CDbl(true) still giving -1.0.